The IMAP client can list, create and select mailboxes, fetch full message summaries and delete messages. It cannot support a local header cache. It has no cheap way to re-check only the flags of messages already known. It cannot set or clear flags such as Seen on one message, and it cannot delete a mailbox. A long summary fetch also has to be held in memory in full before anything can be stored. The client needs these operations so that a cache can stay in sync with the server incrementally.

Today fetchSummaries sorts the UIDs and fetches them in batches of batchSize_. It appends every batch to one result list and reports progress after each batch. For a large mailbox the whole list sits in memory until the end, and a cancel partway loses everything fetched so far. I want an optional callback that receives each sorted batch as it arrives, so a caller can write it to the cache before the next batch. When that callback is given, the returned list stays empty. Progress and cancellation keep their current behaviour. A test should check that with a sink the batches arrive in UID order and nothing is returned, and that without one the result is unchanged.

To resync I need flags only, which is much lighter than envelopes. I'll add fetchFlags, which returns uid/flags pairs sorted by UID. It uses larger batches (batchSize_ * 10) because each reply is small. When a non-zero mod-sequence is passed it uses UID FETCH CHANGEDSINCE; otherwise it does a plain UID FETCH. Replies whose UID is outside the requested batch are ignored. I'll give the pair type a defaulted equality, and the same on MessageSummary and its parts, so cache tests can compare values directly.

deleteMessage already does a silent UID STORE followed by UID EXPUNGE. I'll split the STORE step into a private storeFlags(uid, flags, add) and build addFlags and removeFlags on top of it, so deletion and flag changes share the same code. I'll also add remove(mailbox), which issues DELETE and mirrors create. Tests should check that removeFlags uses -FLAGS.SILENT and that deletion still expunges.